Each form-view method in the Qt front end picks its text box or value label by casting the form's enum to an array index inline. The same cast is spelled out at every call site, so the lookup logic is scattered and easy to get subtly wrong. The maintainer wants one obvious place where a form name becomes a widget, and no change in behaviour.

Today QtFormView::text, set_text and set_focus each index text_boxes_ with static_cast<std::size_t>(box), and set_caption does the same on value_labels_. The lookups repeat, and the mapping from form::TextBox or form::ValueLabel to a widget is implicit at every use. The Win32 view has the same repetition against form::text_box_indices and form::value_label_indices, and there I am folding it into constexpr index_of overloads in the control table. The Qt view keeps its own arrays of QLineEdit* and ValueLabel* already ordered by the enums, so it does not need the table indices. I am giving it two private const accessors, text_box and value_label, marked [[nodiscard]] in the header. I am not routing it through form::index_of, because that returns a position in the whole controls table, not in these per-kind arrays.

The accessors return the raw pointers exactly as the arrays hold them, so behaviour is unchanged. An enum value outside the array stays the caller's responsibility, as before. connect_clicks and set_command2_enabled work on the command buttons and are unaffected. The new index_of overloads get a test that each TextBox and ValueLabel names a control of the matching name and kind. The Qt accessors are trivial and need no test of their own.